The commonest intruder frame (luma alone, the scene memory on, the light unchanged) is judged four cells at a time with SSE2, even on CPUs that have AVX2. It should be judged eight cells a step there, with results identical to the scalar loop, so that this hot path runs faster.

Today ChangeMemories keeps only a bool, vectorJudge_, set from whether the kernel level is at least Sse2. That bool is enough to pick between the scalar loop and JudgeLumaCells_SSE2, but it throws away whether the level reaches Avx2. So I store the KernelLevel itself in level_, default it from ActiveKernels(), and have SetKernelLevel just record it. I prefer this to adding a second bool, because Decide and DecideCells can compare the level themselves. Decide still passes FitLight a flag for level >= Sse2, and DecideCells picks JudgeLumaCells_AVX2 when the level is at least Avx2 and falls back to the SSE2 routine otherwise.

The AVX2 routine judges cells [0, n − n % 8), and the scalar loop takes the tail. The test should cover both levels, skipping any level the CPU lacks. It should use cell counts like 9 that leave a tail past eight, and check that counts, changed and shown bytes, scenes and busy records all equal the scalar results.